Decoding an encoded SOAP struct asks the WSDL reader for each member's type on every single member accessor. It also rebuilds the BSTRs for the struct and member names every time, even when a struct type and member name repeat, as in arrays of structs. This wastes reader calls and allocations. Repeated members should decode faster, with each member still keeping the type its own struct type gives it.

Right now ValueDecoder::DecodeStruct builds Bstrs for the struct name and namespace once per struct. For every child it then makes fresh Bstrs for the member name and namespace and calls reader_->GetStructMemberType. AddStructMember builds yet another pair of Bstrs from the accessor. For large payloads with many instances of one struct type, that is mostly repeated work. I'll keep a per-decoder list of known struct types, each found by name and namespace, with a map of members inside it. A member's entry holds its type, type namespace and its name Bstrs, so AddStructMember can take the BSTRs directly. Member names come interned from the parse, so I can key on the data pointers of local_name and namespace_uri instead of comparing text. Entries sit behind unique_ptr, so a StructType* looked up once per DecodeStruct stays valid as the vector grows, even through nested structs. The unknown-type client fault must stay as it is.

The key risk is a member name shared by different struct types, because a flat cache could hand one struct's type to another. The test should decode Pair{p:Point, q:Label}, where both contain x with int and string types, repeated, and check that every x keeps its own type.